When the clerk logs in, the "ALERT!" box lists every stock lot with 5 or fewer left as one comma-joined run of lot numbers. With many low lots, that line has nowhere to wrap. The box then grows wider than the screen, and the OK button can end up out of reach. The lot numbers alone also don't tell the clerk what to reorder. The alert should stay within the screen no matter how many lots it names. It should keep its current wording, and it should offer a way to see each low lot with its plant name, plant number and quantity left.

At login, MDIForm_Load takes the lot ids with quantity between 0 and 5 and turns them into text with lowStockAlertText. It then calls m_dialogs.information with the title "ALERT!". In the real dialogs that becomes a plain QMessageBox with no icon and one OK button. The text is something like "4,9 Has Less than 6 Quanties Left!". A few hundred ids joined by commas give the label no break point, so the box's width follows the text. The box also carries only ids, and the clerk has to look elsewhere to find which plant each lot is.

My plan is to give Dialogs a second kind of information box, informationWithDetails, which takes a details string. It has a default body that falls back to information(), so any other implementation keeps working. QtDialogs overrides it. It puts the details behind QMessageBox's Details button and keeps the text plain. When the shown text is longer than 80 characters, it puts a zero-width space after each comma. That gives Qt a place to wrap without changing how the line reads. I choose this over cutting the list short or rewording it, because the message text is pinned by existing tests and the clerk should still see every id. MDIForm_Load needs lots joined with their plants, probably through a new StockStore::lotsWithPlantsBetween call that is still to be written and checked. It writes one line per lot: "Lot N: name (plant P), Q left". If the plant is missing, the line says "plant not on record", and names get simplified so that doubled spaces collapse. ScriptedDialogs records the details and clears them in reset().

Edge cases: a lot whose plant row does not exist must still show up, with its plant id. The details must keep every line, even when the text is long. The Details button is a second button, so the real-alert test that expects one button now expects two.

Tests should check several things. In the real-dialog test, 400 lot ids must produce a box no wider than its screen's available geometry, and the detailed text must equal the joined lines exactly. The login alert must have two buttons, two detail lines, and the first line must start with "Lot 4: ". At the MainWindow level, the details must name the plant with its spacing simplified, and must fall back to "plant not on record" for a lot with an unknown plant.